The link dialogs do not open at the size they were designed for. The window takes whatever size its contents ask for, so the intended client area is lost. It should open at least at the designed size, grow only when this desktop's fonts need more room, and then stay fixed.

Today `construit` calls `setMinimumSize` with the designed width and height, converted through `pixels`. It also sets the top-level `QHBoxLayout` to `QLayout::SetFixedSize`. The fixed-size constraint pins the dialog to the layout's size hint, so it overrides the minimum and the designed client area never holds. The window also resizes whenever the contents change, for instance when `aff_lien` updates the link text. Raising the minimum further would not help, because the constraint decides the size. So I drop the constraint and keep the designed size in a `QSize client_` member, declared in the header with its include.

In `termine`, after `aff_lien` has filled the controls, I activate the layout so its hint is current. Then I call `setFixedSize` with the hint expanded to `client_`. That gives the designed size, or more on a desktop whose fonts need it, and the size stays put afterwards. A test should check that a dialog comes out at least at its designed pixel size and never smaller than its layout's hint.